While the value stream runs, the form redraws the ADC window's count and mV/V labels and the ring-index panel on every stream tick, and traces every received stream frame into the RS232 boxes. At fast rates this floods the display. The texts should change no faster than the graph beside them is painted, and the trace boxes should show only the newest frame of each batch. A stopped stream must still leave its final reading on screen.

Today Timer3Timer takes the stream value and writes Label4, Label6, the graph point and status panel 7 all at once. TraceReceived writes Edit1 and the Form5 memos for every frame. The graph repaints at a limited frame rate, so the label writes above that rate are wasted. I'm splitting the work in two. Timer3Timer keeps feeding the graph and stores the reading in streamReading_. The text writes move to ShowStreamReading, and the trace box writes for stream frames move to ShowStreamTrace. Each runs through a PacedWrite that I build in the constructor with kDisplayFrameMs, which comes from TPerformanceGraph::kFramesPerSecond, beside the other timers.

I'm using a coalescing writer rather than another fixed-rate timer. With a writer, an idle stream costs nothing, and a pending trace write can be cancelled. The edge cases come from that choice. When the stream stops, StopContinuousOutput must flush the pending reading before the ring index is cleared. A new telegram or a real reply must cancel any stale stream trace so it doesn't overwrite newer lines.

Tests should check three things. Many requests within one frame produce one write. Flush shows the last reading. Cancel suppresses the queued trace.